The central directory code checks that a deflated entry's data really inflates to the recorded size and CRC. To do this it runs its own zlib inflate loop, with its own buffers and its own rules for truncated or oversized streams. This duplicates inflate handling the engine probably needs elsewhere, and the two could drift apart on edge cases. I want this check to use the engine's shared way of finding where a deflate stream ends, so both agree on what counts as a valid stream. Stored-entry checking should behave as before.

Today `CheckDeflated` sets up a raw-deflate `z_stream` with `inflateInit2(-MAX_WBITS)`, and `ZStreamGuard` tears it down. The loop reads the compressed bytes in `kChunk` pieces into the first half of a caller-supplied buffer and inflates into the second half. It keeps a running `Crc32` and fails as soon as the output goes past `uncompressedSize`. On `Z_STREAM_END` it compares the byte count and CRC. If the input runs out without progress, it rejects the entry. `EntryDataChecksOut` always allocates `2 * kChunk` bytes up front, before it even knows the method, and shares that buffer between the stored and deflated paths.

The problem is that this file owns a full inflate state machine. The engine probably also has to find the end of a deflate stream when it reads local records, and I want one routine to do that job. The routine is `FindDeflateStreamEnd` in `engine/DeflateStreamEnd.h`. It takes the fd, the offset, a compressed-byte limit, an uncompressed cap and `keepGoing`. It reports whether the stream ended, how many bytes it produced, and their CRC. With it, `CheckDeflated` shrinks to one call and a three-part comparison: `ended`, a size match and a CRC match. The zlib include and `ZStreamGuard` can then go. I'll add a comment saying the stream must end within `compressedSize` bytes and produce exactly `uncompressedSize` bytes with that CRC.

I considered keeping the local loop and only tidying it. That leaves two inflate paths that must agree on truncation, output overrun and cancellation, and a disagreement there would let the central-directory check and the local scan accept different streams. Passing `uncompressedSize` as the cap keeps the early-stop behaviour on bombs, provided the helper honours it. I need to confirm it stops once the output exceeds the cap rather than counting on. I also need to check that it treats "input exhausted before `Z_STREAM_END`" as not ended, and that it polls `keepGoing` at least once per chunk as the old loop did. The inflate-ratio and extra-check budget constants stay in this file, so callers of `EntryDataChecksOut` still govern how much work is spent.

Because the deflated path no longer needs a caller buffer, `EntryDataChecksOut` changes shape. It dispatches deflated first and rejects anything that is not stored or not size-consistent. Only then does it allocate a single `kChunk` buffer for `CheckStored`. A failed allocation still returns false. Unknown methods now return false without allocating anything. `CheckStored` itself stays unchanged.

There is an edge case worth keeping straight. The old loop returned success on `Z_STREAM_END` even if compressed bytes remained unread. The new wording "ends within" keeps that lenient reading, so trailing bytes inside `compressedSize` remain acceptable. That is fine as long as the helper reports `ended` the same way. A zero-length deflated entry still needs a valid empty stream to pass. A lying `uncompressedSize` fails either by overrun or by a size mismatch.

Tests should pin the following down. A well-formed deflated entry passes. The same entry with a flipped CRC fails. A stream whose `compressedSize` is cut short of the real end fails. A recorded `uncompressedSize` smaller than the real output fails, and so does one that is larger. Returning false from `keepGoing` aborts the check. A stored entry passes with a matching CRC and fails when the compressed and uncompressed sizes differ. Any other method number returns false.